Plug-ins cannot expose commands to the page today. A plug-in only has a name, a setup hook and a page script. The core plug-ins (opener, process, app, resources) need to answer page calls such as opening a URL, restarting or exiting, and reading the app version. Each plug-in should be able to declare its own named commands, and the dispatcher should be able to look them up by name.

Right now the Plugin base class holds only m_name, plus a virtual setup that receives the plug-in's config section. There is no place to attach behaviour that a page invocation could reach. The concrete plug-ins I'm about to write (process with restart and exit, app with version and name, and the opener with open_url) all need to register handlers in their constructors. So the base class needs a protected way to add a command and a public way to find one. I'm using a map keyed by name with std::less<> so that find_command can take a string_view without building a temporary string. A missing name returns nullptr rather than an error, which leaves the decision about what to report to the dispatcher.

Command, CommandKind and CommandHandler come from the command header, which has to exist alongside this. Handlers are expected to catch their own failures and answer through the responder, as the process exit handler does with reject. Adding the same name twice needs a defined behaviour. With map emplace, the first registration would probably win, and I should check which is intended. Tests should cover three things: a registered command can be found by name; an unknown name yields nullptr; and lookup by string_view works.